Closing the work window can crash or misbehave, because page objects are torn down after the window they query is already partly gone. Holding down a hot key also fires its action again on every auto-repeat. Objects should be destroyed while the window is whole, and a held key should count as one press.

In the TWorkForm destructor I remove the event filter and reset navigator_, and the scroller holding the pages is left to the normal QObject child teardown. That teardown runs after the derived part of the window is gone. The objects, including drag objects cleaning up their picture and cursor, may still call their host as they die. So I delete scroller_ explicitly at the end of the destructor body and null scroller_ and pages_, since pages_ probably points into what the scroller owns. I put it after navigator_.reset() because the comment there says the navigator must let go of the page list's callbacks while both still exist. The background destructor deleting children one at a time, so that a drag picture deleted along the way does not leave a dangling pointer, fits with this ordering.

In PreviewKey every auto-repeated key event currently reaches the hot-key handling. This includes F1. So a held key keeps opening help or re-activating objects. Returning false early when event.isAutoRepeat() is set lets only the first press count, and the repeats still pass on unhandled. A test should hold a hot key and check that it activates exactly once. It should also close the form during a drag and check for no crash.